The printed map and the on-screen map each work out their own map furniture. The print code has its own rounding for scale-bar lengths and grid spacing, builds its own "m"/"km" label, and hard-codes its own north-arrow shape. The screen code has a separate arrow, and the mouse code keeps a private helper for drawing outline boxes. The two can drift apart, and the print-side rules cannot be tested without painting. I want these choices made in one place that both the printed and the screen maps use, with the printed output looking exactly as it does now.

Today the print module works out three things by itself. It has a round_step helper that picks 1, 2 or 5 times a power of ten. It takes the scale-bar length as a round number of metres near a fifth of the map width, with four divisions and a label switching from "m" to "km" at 1000. It takes the grid step from the view height in metres divided by about six lines. It also hard-codes the north arrow's tip, barbs and notch as offsets scaled by the point size. The screen side has choose_scale_bar with its own table, and Draw_North_Point holds its arrow geometry as local integers. None of the print-side rules can be reached without a QPainter, so nothing tests them.

My plan is to move round_step into the view code and build two plain functions on it. One is a page scale bar that returns the same ScaleBarChoice the screen uses. The other is a page grid step that takes the view height in units. The print code then only turns the result into page lengths. For the label I use snprintf with %g. That should match QString::number's default six-significant-digit form for values like "5 m" or "2 km", but I want to confirm it on a couple of widths. A page bar's length is metres times kUnitsPerMetre and should not be forced to an integer, so ScaleBarChoice's length becomes a double. choose_scale_bar then casts its table lengths, and every caller that uses the length as an integer needs a look.

For the north arrow, I don't want two unrelated literal sets. I'll describe both arrows in one small NorthPoint shape with tip, notch, left and right barbs and tail. The screen version keeps its current integer arithmetic: half is 25/2 in integers, so 12, and the barb and notch rows are still rounded with num::nearest, so every point stays a whole pixel. Draw_North_Point casts each point back to integers and keeps the head order of tip, right barb, notch, left barb. The furniture box bounds come out as before, with the right edge at the right barb's x and the bottom at the tail. The page arrow has no shaft, so its tail is the same point as its tip. The print code scales each point by pt about the circle's centre.

I'm also fixing the outline-box duplication. The mouse module's private box draws a closed five-point polyline so that each pixel is drawn once and a second exclusive-or pass erases it. draw_rectangle_outline builds the same five points by hand. I'll move that into DeviceContext::box and have the zoom drag and draw_rectangle_outline both call it. draw_rectangle_outline clamps its 64-bit corners with num::clamp32, because box takes plain ints.

Edge cases. round_step must return 1 for any limit below 1, so a very small page width still gives a 1 m bar and a nonzero grid step. The km branch only applies at 1000 m or more, so km labels are whole multiples of 1, 2 or 5. The grid-line count moves from the print file into a shared constant, kPageGridLines, declared alongside the new functions. The new declarations and the NorthPoint type go in the view header.

Tests should check that round_step gives 1, 2 and 5 steps at and just below each boundary, and 1 for limits under 1. They should check page_scale_bar's length, label and divisions for a few widths on each side of 1000 m. They should check page_grid_step against a hand-computed height. Finally they should check that screen_north_point still yields tip (55,45), notch row 58, barb row 82 and tail row 95.